Diagnostics printed to stderr carry a hard-coded "parrot:" prefix, even when the code runs inside the headless parrot-cli binary. A failure to load the speech engine library, or an out-of-memory while calling one of its entry points, therefore names the wrong program when it happens in parrot-cli. Every message should begin with the name of the program that is actually running, so users and scripts can tell which tool produced it.

In this file, the engine library loader reports problems through a local PrintLine helper in the anonymous namespace. It appends a newline and writes to stderr. Every caller builds the text with a literal "parrot: " in front. There are three such messages: dlopen failing (falling back to the path when dlerror gives nothing), missing entry points, and std::bad_alloc caught in Run. The same engine code is probably shared by both the Qt program and parrot-cli, so a literal prefix is wrong for one of them. Other places hard-code "parrot-cli:" or "parrot:" in the same way.

I will drop PrintLine and call the shared PrintMessage from text/program_name.h. It adds the running program's name, set once in each main through SetProgramName, plus the newline. Passing the name down into EngineLibrary would be clumsy, and the name is process-wide anyway, so a single setter fits. Callers now pass only the message body, with no prefix and no trailing newline. The message wording and the fallback to the path stay as they are. The bad_alloc path still returns kMissingEngineTool. Building the message string there can itself allocate, which was already true before. Tests should check that with the name set to "parrot-cli" a failed Load prints "parrot-cli: cannot load the speech engine library: …", and that no message ends up with a doubled prefix or a doubled newline.